When two chat messages are sent in quick succession, the shop's answer to the first one vanishes from the chat view, or lands in the wrong place. The view only takes messages from a fresh newest page that are newer than the top message it holds. A local echo of a just-sent message sits at the top, so any answer older than that echo is never shown. Also, an echo added after a newest page has arrived is just pushed to the very top, which can leave it above newer answers or duplicate the service's copy. The chat should show every message in id order, with each answer right after the message it answers.

Today mergeNewestPage looks at the newest held record and inserts page records at the front, in page order. It stops at the first record whose id is not greater than that newest id. The send path does the same kind of thing: it puts the echo at index 0 of the list. So with echoes 30 and 32 held, a page of 33, 32, 31, 30, 29 only yields 33, and 31 is lost. If a newest page arrives before the echo is built, the echo lands on top of newer answers, and the service's copy of the same id stays next to it as a duplicate.

The cause is treating "newest held" as the boundary. The right boundary is the oldest held record: anything older belongs to mergeOlderPage. Anything newer and not yet held should be placed by id. So I want one helper, placeMessage, that walks the newest-first list, skips entries with a larger commentId (and null entries), and stops at an equal or smaller one. On an equal id it either replaces or leaves the list alone, depending on a flag. Otherwise it inserts there. The newest-page merge calls it without replacing, because held records, local echoes included, must stay the very same objects so an echo keeps its picture. The send path calls it with replacing, because the echo should take the place of the service's copy of that message. Sorting the whole list after appending would also give id order, but it would not settle which of two same-id records survives, and it would disturb objects held already.

There are edge cases. An empty list takes the echo alone. When more messages arrived than fit in a page, the gap stays: the page goes above the held ones and nothing is invented between them. A page that only holds older records changes nothing. A null record in the page is skipped. The placement is a linear scan per record, which is fine at page sizes.

The tests should pin down several things: the answers-between-echoes case, an echo newer than what arrived still letting 31 in, and the gap case. Every record held before must still be contained afterwards, the same pointer. For placeMessage, I should check the newest position, replacement of a same-id copy, insertion between 33 and 31, and the empty list, with the echo object itself present in the result.